The header comment on the ellipsoid scaled space explains what happens to sphere destinations but says nothing about box destinations. Collisions of ellipsoids against boxes therefore look surprising: a box's top is met as if it sat higher. The comment should state this behaviour plainly, so users and maintainers know to expect it.

The header describes the scaled space, where y is multiplied by y_scale = rx / ry so that the ellipsoid becomes a sphere of radius rx. It says Detect maps each destination into that space, and that sphere destinations (method 1) keep their radius there while only their centre moves. It is silent on box destinations (method 3). The library takes a box's transform without its scale, so a box keeps its size in scaled space and only its position is scaled. Seen from the world, that stretches the box vertically by ry / rx. Triangle destinations (method 2) are mapped vertex by vertex, so they keep their true shape. The box case is what surprises users, and it is currently undocumented.

I am extending the existing sentence instead of adding a separate note, so that the sphere and box rules sit side by side. I am also adding the world-space consequence, because that is what a reader actually sees. I am not changing any behaviour. A test should compare method 2 and method 3 against the same cube, using a mover with rx 1 and ry 2. The triangles should let it rest at about 3.002, while the box should be met as if its top were at 2, giving a rest height of about 4.002. Both cases should report a single collision with an upward normal.